The test helpers for talking to real peers are split up awkwardly today. The pseudo-terminal lives in a `testsupport` namespace. The rb session, line relay and peer process sit in a `peer/` subfolder under an `xymodemtest` namespace. Core headers are reached by bare names. A test that needs a pty and an rb session has to mix all of these.

I want the peer-simulation pieces gathered under one simulator namespace, included by plain header names. Generic test support stays in `testsupport`. The tests should build and behave exactly as before, with only names and includes changed.

This test file drives the YModem code against an `RbSession` and checks `SerialHandler` on a pty. It includes `peer/RbSession.h` and pulls in everything with `using namespace xymodemtest`. The pty tests spell out `testsupport::PseudoTerminal` in full, so the file reaches across two helper namespaces and a path prefix. The peer helpers are moving into a `simulator` namespace, and their headers are probably now found directly on the include path. So here I include `RbSession.h` by bare name next to `PseudoTerminal.h`, replace `xymodemtest` with `using namespace simulator`, and qualify the pty as `simulator::PseudoTerminal`.

I keep a `using namespace testsupport` as well, because `support/TemporaryFolder.h` stays where it is and its helper probably still lives in `testsupport`. Dropping that directive would likely break unqualified uses of it. I could lean on the using-directive and write the pty type unqualified, but the existing tests name it explicitly. Keeping the explicit `simulator::` prefix makes it clear where the pty comes from and keeps the edit mechanical. One constructor call was split over two lines only because the old qualified name was long. It now fits on one line with its "nobody reads the far end" comment still attached.

The same rename has to happen everywhere these helpers are used. The sibling test that uses `LineRelay` and `PeerProcess` needs the same include and namespace swap. Files with `using testsupport::PseudoTerminal` need the new qualifier. The core serial tests switch to `simulator::PseudoTerminal` and include `core/Core.h` and `core/CoreExceptions.h`. The build's include directories probably need a look so the bare names resolve. No behaviour should change. The existing suites, including the parameterised `RbRepairsAFirstBlock` blocks and the pty timeout and vanished-device cases, are the check: they should compile and pass unchanged.